Help text and usage errors get emphasis whenever stdout or stderr is a terminal. They ignore NO_COLOR and TERM=dumb, so users who have asked for plain output still get escape sequences. Emphasis should be dropped in that case, following the common NO_COLOR convention.

Right now main_program builds TerminalStreams straight from platform::standard_output_is_terminal() and standard_error_is_terminal(). Being a terminal is the only thing that turns emphasis on for what parse_command_line writes. I want one place where the environment is taken into account, so I'm adding emphasis_wanted beside TextStyle. One overload is pure and takes on_terminal plus optional NO_COLOR and TERM values, so it can be unit tested without touching the real environment. The other overload reads both variables through platform::environment_variable. main_program passes each stream's terminal flag through it, and the parser itself doesn't change. An empty NO_COLOR doesn't count, as the convention says. Only TERM exactly equal to "dumb" disables emphasis, and a non-terminal always stays plain.

Tests should pin down the pure overload's cases: not on a terminal, NO_COLOR set but empty, NO_COLOR non-empty, TERM=dumb, and TERM unset. The end-to-end runner has to change too. It now needs to put either stdout or stderr on a pseudo-terminal, because usage errors go to stderr. It also needs to strip the inherited NO_COLOR and TERM, so the developer's own shell can't sway the results, and then add whatever each test supplies.